In this test file, waiting on a promised result is handled differently in each place, and one of those places can hang. The state relay test checks the wait with a non-fatal expectation and then calls get() anyway, so a relay that never finishes blocks the test forever instead of failing it. A relay that cannot be created is turned into an empty outcome that later checks misread. Every wait should fail the same clear way once the patience runs out. The QMP message table should also cover an event, and the framer and classifier tests can become one test.

There are three places in this file that wait on a std::promise. runToEnd takes the future, waits kPatience, and throws "no end" if the future is not ready. The carry lambda in the StateRelay test uses EXPECT_EQ on wait_for and then calls outcome.get() whether or not the future is ready. The alongside read uses ASSERT_EQ and then get(). The carry lambda is the real problem. EXPECT_EQ records the failure and carries on, and get() on a future that is not ready blocks until a value arrives. If the relay never reports an outcome, the test hangs instead of failing, and the timeout is wasted.

I want one way of waiting that all three use. I'll add a small template, await, taking a std::promise<T>&. It gets the future, waits kPatience, throws std::runtime_error("no end") if the future is not ready, and otherwise returns get(). It keeps the exception runToEnd already throws, which suits lambdas and helpers that return a value: ASSERT_* cannot return from a value-returning lambda, while a throw reaches gtest and is reported as a failure of the test. It has to be defined before runToEnd so that both runToEnd and the StateRelay test can use it. Each promise is awaited exactly once, so calling get_future inside the helper is fine. A second call on the same promise would throw, but nothing here does that.

The relay creation inside carry has a related problem. On failure it records EXPECT_TRUE and returns a default StateRelay::Outcome. The test later checks something like EXPECT_FALSE(carry(...).status.ok()), and a default outcome may well satisfy or upset that check for the wrong reason. Throwing relay.error().description instead matches how runToEnd treats a failed launch, and it stops the test with the relay's own words rather than with a misleading status.

The QMP tests are two small tests that share nothing but their subject. QmpFramer's whole-object delivery and the classification table fit in one test, named for both. The comment about ids that are not numbers and errors without text moves above it. The table has rows for success and for failure, but none for an event. I'll add a STOP event with empty data. It should come out as QmpKind::event with no id, "STOP" in the string slot the failures use for their class, and an empty text. That pins down that events are told apart from replies and carry no id.

Some edge cases still need thought. For the framer, the oversized line split across two feeds must still be dropped, and the next whole object must still come through. That part stays as it is, only inside the merged test. For await, the only branch that matters is not-ready after kPatience, and that throws rather than blocking. The ASSERT_TRUE on along.ok() stays, since it runs in the test body.

This reads as part of a wider tidying of tests, so other test files probably get similar folding of repeated setup, but nothing in this file depends on that. What the tests should pin down is unchanged: the child's whole life ending within patience, the relay carrying the stream and agreeing on length and checksum both ways, and refusing an unwritable file. The only difference is that a stall now fails instead of hanging.